The quarterly report (四半期報告書) needs monthly figures from the fiscal-year start up to the end of a quarter the user picks, with its own voucher options. Today monthly figures can only be loaded for the stored work period and the session's options, so the report cannot be produced.

Today loadMonthlyFigures(Session&) takes its end date from the stored period in the work folder and its 整理伝票 / 未決済伝票 choices from the session. Before computing, it rebuilds the selected unit's chart and leaves the unit's journal pending. The quarterly report needs a different end date, the end of the chosen quarter, and fixed options that include every voucher. Overwriting the work Head's period or the session's options just to reach the existing entry point would change state that other screens depend on.

So I am adding an overload that takes `to` and a VoucherOptions and leaves the Head and the session untouched. To avoid duplicating logic, both overloads will share the unit-chart preparation and the step that computes figures and raises InvalidSubAccountError. The overload still raises PeriodError when the fiscal-year start is missing and when `to` is invalid or before that start. Tests should pin down that the stored period and the session's options are unchanged after a call, and that an early `to` raises PeriodError.